The panel forgets who played on a server once the game moves on. Kills, deaths, warnings, join and leave times, and what each player did are not kept anywhere. Admins want to look up a player and see their sessions and recent activity from the web panel.

Right now the web layer gets a WebContext that holds references to the config, hub, users, sessions, login limits, action log, bans and API tokens. The route setup functions cover accounts, servers, bans and events. None of them can reach any per-player history. The game loop will feed player data through a recorder into a player store. For the web side to serve search and player pages, it needs a reference to that store. So I am adding a forward declaration and a PlayerRecords& member to WebContext, plus an addPlayerRoutes declaration next to the other route adders. Web::start then has to call it like the others.

WebContext is brace-initialised by position. The new member has to go after tokens and before webRoot, and serve() has to pass players in that same slot. Otherwise the references shift. The routes only read the store, so they use the same PlayerRecords instance the recorder writes to. Tests should check that a player seen in game can be found by name, and that the player's page lists their sessions and activity.